The card graphics hold more decoded pictures in memory than the table ever draws. At the larger window sizes, each card face and back stays in memory at its full decoded size, and a scaled copy at the card size sits next to it. The coloured markers are read in both their small and big sets, even though any one window size only uses one of them. This makes the program's memory footprint larger than it needs to be. Keep only the pictures that the current size actually draws, with no change to what the table looks like.

Today LoadCardFaces and LoadCardBacks decode every picture into facePngs_ and backPngs_ and leave them there. When the table draws them at a size class other than the small one, Scaled builds a resampled copy and keeps it in scaledCache_ under a key: faces from 0, backs from kBackKey. So each face and back is held twice, as the large original and as the scaled copy. LoadMarkers has a similar waste. On first use it reads both the "Sm" and "Bg" variants of every marker, although the small window draws only the small set and the other sizes scale the big one.

For faces and backs, I want a step at the end of both loaders that takes each non-null picture and replaces it with its scaled copy. It then clears the matching cache slot, so the shared QImage data is held only once. This step has to come after SetScale in LoadCardFaces and after the cache is emptied in LoadCardBacks, so the copies match the current card size. The small size class keeps its bitmaps and has no scaled copies, so it is skipped. The drawback is that a later change of scale would otherwise resample pictures that are already shrunk. I rely on scale changes going through the loaders, and I still need to confirm that every path that changes the scale does so. I also need to check what Scaled does when it is given a picture that is already at card size, so that drawing it stays cheap and does not blur it.

For markers, markersLoaded_ becomes an int that records which set is loaded: 0 for none, 1 for the small set, 2 for the big set. LoadMarkers reads only the set it needs and clears the other array. A change of size class then reloads the right set on its next use. A test should check three things. After loading at a large size, the faces and backs have the card size. Only one marker array holds pictures. Moving between the small and the other size classes swaps which set is loaded.